When one portal of a multipathed LUN goes down, `--check` reports CRITICAL and exits 2. It does this because every session that is not logged in counts as CRITICAL, even though the LUN still runs through the other portal. That pages people for a loss of redundancy, not a loss of I/O. The verdict should follow the impact. A lost session whose units are all still reached should be a WARNING and exit 1, and sites that want to be paged for it should be able to ask for CRITICAL. The VM multipath test has to expect the new verdict.

Today the check side tags every rule by its place in the rules table. session-state, no-path and baseline-missing always produce CRITICAL, and the rest produce WARNING. So a failed session is CRITICAL even when the multipath LUN it served still has a running path. Elsewhere the severity becomes a property of each rule, and a session loss is judged by what it carried. It is CRITICAL when a unit has no running path left or when no unit of it is known. Otherwise it takes the configured redundancy-lost severity, which defaults to WARNING. This file is the VM test's checker, and it still encodes the old verdict.

In CheckFindings, the test marks seen.session only for a CRITICAL session-state finding naming the failed session. With a WARNING default, that condition has to look for WARNING instead. I keep matching on the rule name and on NamesAll over object and message, so the test still proves the finding is about the right session. The failure message in CheckVerdictJson and the comment above it change to WARNING too. The call sites in the views-after check now want exit 1, not 2. That file and the printed summary change alongside this one.

CheckFindingLines has an ordering rule. It fails when the LUN line comes before the failed-session line, and it justified that as worst first, CRITICAL before WARNING. Both findings are now WARNING, so worst-first no longer decides their order. I keep the check, but restate it as sessions being judged before units, so they come first among equal severities. That depends on Judge walking sessions before LUNs and the output sort being stable. This probably holds, but it still needs a look, because an unstable sort would make the test flaky.

The test should pin down several things. Before the portal is disabled, the run exits 0 and says OK. After, text, JSON and baseline runs all exit 1 and say WARNING. The JSON carries a WARNING session-state finding and a WARNING LUN finding with the running and total path counts. The `want == 2` check for a CRITICAL finding simply no longer triggers here. I don't exercise the CRITICAL override in this scenario.